The type a file gets from its name should depend only on that name, never on which names the same thread typed before. Listings mix many endings, and a thread that meets more endings than it remembers, in changing order, must still give each name its own ending's type. This matters most for endings that are close to one another: a double ending and its last part, endings that differ only in case, and names with no ending at all. Today nothing checks this, so a mix-up would show silently as wrong type names and icons.

Typing a name, through fileNameType(), probably goes through a per-thread memory of the endings typed last, so that a listing full of the same few endings does not repeat the whole lookup for every file. A memory like that can go wrong in ways the existing typeNames cases would not catch. They type one name, at most after a primer. What can break is replacing entries once the memory is full, or matching a remembered ending too loosely, and either shows only after many different endings arrive in turns.

The reference answer has to come from a state with no history, so for each name I start a fresh QThread, type the name there, wait for it and keep the result. That is exactly "a thread that has typed nothing yet". I then type every name again on the test's own thread, three rounds in a shuffled order, and each answer must match the fresh one. I use a fixed std::mt19937 seed so a failure can be reproduced, and QVERIFY2 with the name so the message says which ending went wrong. I need QThread for the fresh threads and std::iota from <numeric> to build the order. The exact size of the memory is left out on purpose. Seventy-odd endings are meant to be more than it keeps, so the test should not need updating if that size changes.

The list of endings carries the edge cases. It has ".tar.gz" next to ".gz" and ".tar.xz" along with ".xz", so a memory keyed on the last part alone would fail. It has ".c" beside ".C" and ".jpg", ".jpeg" and ".JPG", for case and for aliases. It has several made-up endings, ".qqqa", ".qqqb" and ".qqqc", that probably all come out as the same unknown type and must not be confused with real ones. Finally, an empty ending gives the bare name "file".

The test would pass trivially if every name came back with the same type, for example where no type database is installed. To guard against that, I first check that .txt, .cpp and .png give three different types. This test only pins down behaviour. Whatever keeps the memory itself still needs a look, to confirm that it really is per thread and that entries are matched on the whole ending.